The main wizard window keeps all of its state as a flat set of public fields. Tests reach in and write them directly, for example when putting a conversion job together before a run. The window's state is now being grouped by concern, with source, range, output, run, catalogue and window-level fields in separate groups that are private to the window. This test fixture's job set-up must keep working after that regrouping. It should still put the window and its job into the same state as the steps before a run, without depending on the window's old flat layout.

Today the fixture's setJob takes the window and writes about twenty fields straight onto it: FOutputFiles, FFilesCount, FDestinationFileMaxSize, FOutputFormat, FVideoCodecType, the audio and video parameters, FSourcePath, FSelectionBegin and FSelectionEnd, and FForceOneThread. It then fills a conversionjob::Formats from those same fields, applies it to w.FJob with SetFormats, and copies the file count and per-file byte budget into the job. This only works while every one of those is a public member of TfrmMain.

The window is being reorganised so that its state lives in grouped structs. The window's header says these are private and that code outside the window reads them through State(). The window's own code now writes Source.FSourceWidth, Output.FFilesCount and Window.FFolderList, and reads Catalogue.FSimpleMode. So the fixture can no longer name w.FOutputFiles and friends, and it also cannot simply switch to w.Output.X, because the groups are private. I want a test-only helper that hands a test mutable references to the groups for a given window. I will call it WizardStateSetup::Of(window()) and include it from the tests' wizard directory. I prefer that to making the groups public again or adding a friend declaration per test class. It keeps the window's interface closed and puts the test hook in one place. Other fixtures can share the helper instead of each one picking its own route in.

The mapping needs care, because each field has to land in the group the window itself uses for it. FOutputFiles goes under Run. FSourcePath goes under Source, and the selection bounds go under Range. The count, size, format, codec, audio, frame rate, dimensions, bitrate, FForceOneThread and FJob all go under Output. That matches PrepareConversion, which writes Output.FFilesCount and Output.FDestinationFileMaxSize. FFilesCount is still derived from the size of the moved output list, so I have to read s.Run.FOutputFiles after the move, not the parameter. The helper object must hold references and not copies; otherwise `auto s` would hold detached values and nothing would reach the window. I still need to check that in the helper's definition.

The values themselves stay the same: 100 MiB per file, 300 kbps audio at 48000 Hz in stereo, 23.98 fps, 320 by 240 at 500 kbps, and a 0 to 12000 selection. The Formats structure is filled exactly as before. Other fixtures that poke window fields will need the same treatment, and I should look for them.

The tests that use setJob should pass unchanged. That is the check that the job a run sees is identical to before. If any run path reads a field from a different group than the one I write here, the mismatch will show up as a behavioural difference in those tests.